Fortran-style unit numbers are scattered as bare literals across the helix analyses: 50 in a header, and 48, 49, 52, 53, 56 and 111 in other routines. Clashes are hard to spot. All of them should come from one shared place.

The hysteresis plot's closing lines (the axis texts and the legend of position angles) should also be written by a routine that other helix bending analyses can reuse.

This header defines HELIX_RESPONSE_UNIT = 50 itself, beside the helix analysis helpers. HELIX_BENDING and HELIX_TS_BENDING hard-code their plot and data units, and the capacity-curve reader hard-codes 111. Because each file picks its own number, two routines can quietly share a unit. HELIX_BENDING and HELIX_TS_BENDING both use 49 for the stress plot, for example. I'll move every unit into frame/unit_numbers.h. This header then includes it rather than defining its own constant, and the callers name the shared constants. HELIX_RESPONSE_UNIT must keep its name and value there, because HELIX_TS_BENDING passes it to HELIX_ASTRESS.

While splitting HELIX_BENDING into smaller steps, I'll move its hysteresis trailer here as HELIX_HYSTERESIS_TRAILER(IUNIT, NPOS, DPHI). It writes four texts (" ", "Curvature*. ", "Stress*. ", " "), then NPOS legend lines, each giving (i-1)*DPHI in degrees as F8.3. A test should pin down the legend count and the first angle of 0.000. It should also check that the plot files come out unchanged.